When we cross-compile, the module that holds the rank-selection code builds, but it cannot be loaded on the target. The cause is traced to the bracket-counting functions that are built twice, once for AVX2 and once for the baseline and chosen at load time. A clone of one of them calls a constructor that the compiler never emitted. The module needs to load again in cross-compiled builds, with the same counts on either path and the same selection results. Until then the selection code is unusable on those targets.

Today `count_around` has two overloads, for float and double. Each carries `target_clones("avx2", "default")`, takes a `std::span` plus a `Bracket`, and returns a `BracketCounts` aggregate holding `below` and `inside`. Inside, it forwards to the always-inlined `count_lanes`. That function sums comparison masks over 32-byte vectors of lanes, folds the lanes into the counts, and then walks the scalar tail. `value_at_rank` calls it once per narrowing round. It uses the two counts to decide whether the sampled bracket missed the rank, whether the bracket keeps every value, and how far to shift the rank after compaction.

The failure shows up only in the cross-compiled module. One of the cloned bodies refers to a constructor symbol that was never emitted, so the loader cannot resolve it. The two things these clones build are a `std::span` (passed by value) and a `BracketCounts` (constructed and returned), and either could leave such an out-of-line reference inside a multi-versioned body. I don't want to chase which toolchain quirk is responsible. The dependable fix is to make every function built twice take plain pointers and scalars and construct nothing at all.

The clone signatures therefore become a `const T*` plus a `std::size_t` count, the bracket by const reference, and two `std::size_t&` outputs for below and inside. `count_lanes` follows the same shape, so that nothing with a constructor appears in the clone's inlined body either. Keeping a struct and returning it through an out-parameter would still mean naming and value-initialising a class type in the clone. Dropping `BracketCounts` entirely is simpler, and it has no other user that I know of, though I'll grep to be sure. I'll write a comment above the clones so nobody puts a span or a small struct back in later. `Bracket` stays a reference that we only read, and nothing of it is built inside the clone.

The outputs must be zeroed inside `count_lanes` before the lane fold. The old code got that for free from the struct's default member initialisers, and without it a caller's garbage would leak into the counts. I'll zero them there, and also initialise the locals at the call site, which costs nothing. An input shorter than `LANES` skips the vector loop. Each lane of the zero masks then contributes zero, the tail loop counts everything, and the result matches the old behaviour. Indexing `values + i` in the tail is the same pointer arithmetic the span performed.

In `value_at_rank`, the call becomes `count_around(values.data(), values.size(), *bracket, below, inside)`. The miss test `rank < below || rank - below >= inside`, the `inside == values.size()` early exit and `rank -= below` read the same as before, only through locals. Any other caller of `count_around` or `count_lanes` elsewhere in the project would need the same update, so that needs a look. It is probably worth checking whether any other `target_clones` function in the module has the same pattern.

A test should load the cross-compiled module, which is the real regression. It should also compare `value_at_rank` against a full sort for float and double at sizes below and above `BRACKET_FROM`, with lengths that are not multiples of the lane count, with NaNs present under both settings of `nan_inside`, and with heavily clustered data that triggers the keep-everything exit. Where the harness can force the baseline clone as well as the AVX2 one, the counts from both should agree.